The check test in the copy-modes suite runs under both copy strategies, yet a check copies no table, so it runs twice to prove the same thing. The double run also suggests the strategy matters to the check when it does not. It should run once, against the same small main database the copy-mode cases use. The customer-link test also spells out by hand the release, sites and customers tables of the old databases that other suites already share. That copy should give way to the shared definitions so the layouts cannot drift apart.

Today CopyModes is a StrategyTest, and each of its cases is parameterised over both copy strategies. The database that all these cases read is built by a static member function Build inside the fixture. It writes an old qorsite on top of kOldMain with a table for every copy mode, and a new qorsite with the export rows (through Map) and the target tables. CheckWarnsOfTheTablesLeftUnwritten is a TEST_P too. It makes its own Installation, calls Build and runs relamor with --check on the old and new directories. So it runs once per strategy, even though the check only lists the tables a run would leave unwritten and copies nothing.

I want that case to be a plain TEST in its own suite, CopyModesCheck, and to run once. The snag is Build: as a static member of CopyModes it is out of reach from a non-fixture test. I could have the new suite derive from CopyModes, but then it would inherit the strategy parameterisation and the SetUpTestSuite and TearDownTestSuite that fill and clear cases_, which is just what I am trying to escape. So I will move Build to a free function in the anonymous namespace, ahead of the fixture, with its body unchanged. The fixture's setup can go on calling it by the same name, and the check test can call it directly. The SQL stays exactly as it is, so the copy-mode expectations do not move.

The other start-up-style suites get the same treatment: tests that stop, or find an empty mapping, before any table is copied become plain TESTs in a StartUp suite. The comment on the check test should say why in one sentence: it copies no table, so it runs once and not under each strategy. I will also extend the file's header comment to say the check runs once.

The second part is the customer-link test. It writes qorreleases, sites and customers for the old qorsite and sites and customers for qord004 by hand. The shared fixtures header, which now also holds the success line and the export table definition, offers kOldMain and kOldSites. I will build the old qorsite on kOldMain and keep only its INSERTs, and build qord004 as kOldSites plus the annex row. That keeps one definition of the old layout for every suite.

There is an edge to check here. The hand-written customers tables in this test have a Name column, while the start-up test's inline customers had only id and siteID. I need to confirm what kOldSites and kOldMain actually define. The INSERT INTO customers rows here give three values, so the shared customers table must have three columns, or those inserts fail. The qorreleases row kOldMain carries should also probably match the old one (release 3.5, service pack 0), since the run's release detection depends on it.

As for tests, the copy-mode cases should pass as before under both strategies. That confirms the move of Build changed nothing. The check case should still list the same warnings, now from one run. The customer-link test should still link sites 1 and 2 to their customers, leave site 4 and the annex without one, and pass under both strategies. If it fails only at the inserts, that points to a column mismatch with the shared layout rather than to any change in behaviour.